When a job is edited in the monitor window, or its check box is toggled, while its watch thread is finishing a scan, one side's changes can be lost. The window copies the job, changes the copy and writes the whole record back. That can overwrite a scan the thread just stored, and the thread's write-back can in turn undo the user's edit. A "Reprocess" that empties the log is one example. Edits and check-box changes should always stick, and scan results should still land. Where the two conflict, the user's change should win.

Today EditJob and on_listJobs_itemChanged read a snapshot with jobList->At(row) and modify it. They then call SetJob, which does jobList->Set(row, job) and replaces the whole record at that row. The read and the write are two separate steps. A watch thread's WriteBackScan can land between them, and Set then puts back the stale CurrentImages, Log and PicCount. The opposite race is there too. The thread copies the job at the start of a pass, and when it writes back it overwrites Log and PicCount with no idea the user changed them meanwhile. In the edit path, the existing Id check only covers a row that has moved. It does nothing about the window of time between the read and the write.

My plan is to make the window's edit a single step under the list's lock. SetJob will take the row, the Id and an edit callback, and forward them to a new CJobList::Update. Update uses the row if it still holds that Id. Otherwise it uses the last job with the Id, and it returns false if the job has gone. It applies the callback, restores the Id, and raises a per-job Revision counter. WriteBackScan then takes the job as the pass saw it plus the scanned job. If the Revision is unchanged, everything is written as before. If it has changed, the scan's log is taken only when the current log still equals the seen one, and PicCount grows by the number of photos handed over. This is why SJobImage needs operator==. The thread side has to be updated for the new signature, and I still need to check that.

Duplicating stays outside Update. It works on a copy of `before` and appends it, and since it never touches the original job there is no race. The check-box path now changes only Active. A test should cover three cases where the scan lands after the user's action: no edit, a rename, and a cleared log. In each it should check the name, the log size and the count, and also confirm that Update returns false for an unknown Id.